A chat line can carry control characters such as line breaks. Another client then shows the rest of the line as a line of its own, which can look like a message from a different user or like a server notice such as a leave line. The server should pass control characters on as blanks in room, action and private lines alike. A line made only of control characters should not reach anyone.

Today ChatService::chat takes data.Text by reference and, once the line is well formed, only checks its length against limits.maxChatText before passing it on. Nothing looks at the characters themselves. A CR, LF, ESC, DEL or C1 control therefore reaches every receiver unchanged. The standard client cannot type one, so only a modified client sends them, and the server is the one place that can stop them. I will copy the text and replace every character whose category is QChar::Other_Control with a space. I prefer this to removing them, because removal would glue words together ("hi<ann>") and change the length. I also prefer it to rejecting the line with an error, because tabs and stray controls are usually harmless. One space per character also keeps the length check meaningful, since it runs afterwards on the same count.

The test should pin the exact result for each of mkRoom, mkAction and mkPrivate. CR LF becomes two blanks, a lone LF one blank, and ESC, DEL and U+0081 a blank each. A line of only "\r\n\t" should deliver nothing. That depends on how the later code treats whitespace-only text, and I still need to check that it drops blank lines rather than sending spaces. A short noneWithin window on the receiver covers that.